If the host drops the push manager from inside a service call, such as a log line or an `Execute`, the manager keeps working for the rest of the event. It goes on sending requests and posting work for an object the host has already given up. Wanted: once the host lets go, the manager ends at once, whichever call out the let-go happened in. Nothing more should be sent or posted, and callbacks not yet delivered should stay silent.

Today `CallOut` runs the host's code and either returns true or passes what the host raised to `HoldOrReport`. Nothing runs after the host's code returns that could notice the host dropped the manager during that call. The manager only learns of a let-go at the points where `LetGo` is read, which are where callbacks and events begin. A let-go inside a log line therefore goes unnoticed until then. I want a hook that every call out runs afterwards, whether or not the host raised. That is why `CallOut` now records `raised` and calls `CheckAfterCallOut` afterwards unless a forced unwind travels on, not only on the error path.

This common layer must not depend on the bindings. So it stores a plain function pointer, and the bindings install it once at import time. The pointer gets the owner of the innermost open entry. The check returns early when no check is installed, when no entry is open, when the entry has no owner, and when the interpreter lock isn't held, because the check probably reads Python refcounts. The bindings also guard `Execute` and `ScheduleWork` with `EndIfLetGo`. A test should drop the manager inside a log callback and assert that no request is sent and no work is posted afterwards.